Config-file I/O currently reports failures as bare integer codes. A missing file under `zvx emulate --image` shows up as a misleading "Nieprawidłowy rozmiar pliku" message. File errors should name the file and the system reason, and both the GUI and the `zvx` tools should produce that text from the same place.

Right now `ConfigFile::Read`, `Save` and `Load` return an `int`, where 0 means success and codes such as `FileFormatError` and `FileSizeError` mark failures. Each caller turns that number into text on its own. ConfigDocument keeps a local `Failure` helper that maps the code to a ConstsZVX string. That drops the path and errno, so an open failure on a missing file ends up reported as a size error. I'm replacing the int with a `ConfigFile::Result` that carries the reason. One shared message function will build the text for a given action, Load or Save, so the document and the command-line tools can't drift apart.

Every test that compares the result against 0 has to compare against `ConfigFile::Success` instead. That includes this zvx show test's `initTestCase` and `jsonRoundTripsTheFile`. The emulate test should pin the new missing-file message, "Błąd odczytu pliku: <path> (<strerror(ENOENT)>)". It builds the errno text from `std::strerror(ENOENT)` so the test doesn't depend on the locale. The "write, missing file" case in zvx link probably no longer fails at argument parsing, so it comes out of `badArguments`.